What the pick grid, the road grid and the title and author boxes show is decided only inside the full display computation. Other code, tests in particular, cannot ask what colour one cell is shown in or what text a box shows for its field without building the whole display model and working back from scrolled visual rows. The wanted outcome is that these answers are available on their own, stay identical to what the display shows, and come from one place so the two can never drift apart.

Today ComputeDisplay colours each pick and road cell itself. It reads the byte, splits it with CellColour and CellBright and passes both to a local `shade` helper, which probably looks the pair up in the colour table. The title and author come from a `TextOf` helper in an anonymous namespace, which copies bytes up to the first zero. Both pieces of logic are private, so anything else that wants to know "what does this cell or box look like" has to run ComputeDisplay and undo the RowAtVisualRow mapping. Otherwise it repeats the rule and risks getting it wrong.

I'll move these rules into the display header as small named helpers. One gives a cell byte's shade from the colour table by its own bright flag, indexed through ShadeIndex. One gives the shade of road cell (row, column) straight from the image. One gives the box text for a TextField, which means the header now includes text_rules.h. ComputeDisplay then calls the same helpers, so the model and any outside caller agree by construction. I'm keeping the `shade` lambda for the text colours, since those are always shown bright and don't come from a cell byte. I'm also taking the field as a TextField rather than a raw span so callers name which box they mean. The header comment calls the text Latin-1 characters; whether the window really converts it that way still needs a look.

For edge cases in the text, a field with no zero byte yields its full width, and a field starting with zero yields an empty string. A test should pin down four things. The cell shade must equal the table entry at ShadeIndex(colour, bright) for every byte, ignoring bits 3–5 and 7. The road cell shade must read the addressed row and column, not a visual row. The box text must stop at the first zero byte and run the full width when there is none. The title and author in the display model must match the new text helper for the same image.